In pull mode, Reblock does not always put each frame of the stream in its proper place. When a block arrives and finds nothing stored, Reblock keeps it even if silence was already put in for those frames, so the stream is pushed later by that amount. Frames lost upstream are handled through a separate counter (`upstreamLostFrames`) that each caller must wire up. I want a simple guarantee that holds however far behind the writer is: every frame Reblock delivers is either the stream frame that belongs at that position or silence. The guarantee should not depend on a side channel from upstream.

Today `lateDebt` is a signed count of frames held under `writeMutex`. `fillShortfall` raises it for each frame of silence it uses to complete a short request. `lateFramesToDrop` lowers it in two ways. It drops leading frames of the next block. It also first subtracts whatever `upstreamLostFrames` has advanced past `lossesSeen`. When losses are larger than the silence put in, the debt goes negative. `fillLostFrames` then writes zeros ahead of the next block to keep what follows in place. On top of that, `audio` skips the whole late-drop step when `written == readFrom`. A block that finds nothing stored is kept, on the theory that the writer is merely behind.

That exemption is what breaks the timing. When a request was completed with silence and the next block arrives to an empty FIFO, it is kept whole. Its frames then land after the silence instead of in place of it, and the stream carries a lasting extra delay. The lost-frames path has its own cost. It depends on an atomic that some upstream stage must raise in stream order, and on a second piece of signed bookkeeping that has to stay in step with the first.

ThreadFilter now turns its dropped frames into silence of the same length, in their position in the stream, through `pushSilence` when it delivers queued entries. In its new offline branch it pushes that silence before the next block. So any loss is already covered by silence by the time it reaches Reblock. That makes `upstreamLostFrames`, `lossesSeen`, `fillLostFrames` and the negative half of `lateDebt` redundant. I'd rather delete them than keep two places that fill the same gap, where they could fill it twice. With only silence to repay, `lateDebt` can be a `std::uint64_t`. `lateFramesToDrop` becomes a plain min of the block's frames and the debt, and it always runs in pull mode. `written` in `audio` can be const again.

Some edge cases need checking. The min is taken in `std::uint64_t` before narrowing to `std::size_t`, so a large debt never truncates, and the drop never exceeds the frames in the block. A block that is entirely late gives `skipped` equal to its whole size, so `count` is zero, and the room and overflow logic must handle that. `prepare` still resets `lateDebt` to 0 and primes zeros. The `lossesSeen` initialisation goes away with the member. A writer that keeps running behind the requests now has its late frames dropped instead of kept. The output in that case is silence, not shifted audio. The header comment should state that plainly.

Outside this file, the public `upstreamLostFrames` member and its comment come out of the header. Anything that wired ThreadFilter's dropped-frame count into it needs a look, since that assignment will no longer compile. The member comment on `lateDebt` has to describe the unsigned meaning. The overview comment on late blocks should drop the "kept all the same" and upstream-loss wording.

A test should pin down the following. Complete a request with silence, then deliver a block into an empty FIFO, and check that its leading frames equal to the shortfall are dropped. The frames read next should be the ones at the right stream positions. `silencedFrames` and the dropped-late count should match. Another case should check that a debt larger than one block carries over correctly across several blocks. A third should confirm that with no shortfall nothing is dropped and the prime is unchanged.